The consensus-kick benchmark and its matching test each rebuild, by hand, the 50 ms of silent context that the job reads around the consensus region before extracting it. That copy can drift between the two. Both should read a lone region the same way, the way the job reads a file, from one shared place.

Today consensusAgainstSingleHits works out a margin of 0.05 × rate. It builds a cleared two-channel buffer of length plus two margins and copies consensus.region into the middle. Then it calls DirectExtraction::extract with markers at margin and margin + length − 1 under OnsetRule::kick. The ConsensusKick test has the same block word for word. The shared helpers next to extract are the natural home for it, so I am adding extractRegion there and calling it from both places. The other way would be to keep the code in each caller, but then the context width or marker arithmetic could change in one copy and not the other.

The helper takes its channel count from the region rather than a fixed 2. That matches the old behaviour for stereo consensus regions. The markers enclose the whole region, as before. The benchmark's counters should report the same values as before. The test's existing assertions on success and SI-SDR are what pin the behaviour down.